When a line profile file has plan coordinates that are NaN, infinite or absurdly far away, the plot draws them anyway or breaks. Such points should be left out, the drawn plan line should break where they were, and the user should get a warning.

Today draw_plan builds one list of points from plan.points, shifted by top, and draws it as a single polyline. Whatever values the profile held end up in the SVG, so a NaN or an infinity makes the picture invalid, and a coordinate far out of range wrecks the scale. gather_plot is going to drop those points and record in PlotData::plan_breaks the index where the line starts again. The drawing side then has to respect that. If it kept joining neighbours, it would draw a straight segment across the gap, which claims track that the file never described.

So I split the points into runs at each break and draw one polyline per run, keeping the same stroke attributes. Each break index gets clamped to pts.size(). I carry `from` forward with max, so an unsorted or out-of-range break can never make an inverted range, and an empty run is skipped. I chose this over one path with move-to commands because it keeps the existing polyline call. The test should check that the plan with holes produces exactly three more polylines than the clean plan, and that the broken picture still parses as XML.